Sending from the DNC terminal needs two guarantees, both pinned by tests. First, a file whose send image cannot be built is skipped in a multi-file send, never sent with the image left over from another file. Second, when the protocol is unavailable, nothing is sent or logged.

The runner is changing so that it sets up the protocol before it writes the "DNC Send File" or "DNC Receive File" log line. In a multi-file send, sendSeveral sets up the protocol once and passes over any file whose prepareFile fails. To test the first rule I need the fake sender to refuse a file that exists on disk. Today its prepareFile records the name, appends to prepared and returns whatever build(file) gives. A missing file might fail there, but I want both A.TAP and B.TAP written, with only one marked as unbuildable.

So I am adding a public list of files, unsendable, that makes prepareFile return false. This is simpler than teaching build to fail, and the test can fill it directly. I keep setting m_name and pushing to prepared before the check, so the refused file still looks attempted and still sits in sendFileName. That lets the test show the stale name is never logged. The test should pin that only B's content reaches the device and that only one log line, for B, appears.